The built-in cutter driver's properties dialog is reached through the generic ui::Application interface. Every window backend and the headless test app therefore has to know about cutter-specific fields and settings. Cutter knowledge should stay out of the ui layer, and the driver dialog should still get the user's answers back.

Right now ui::Application declares a virtual CutterPropertiesDialog and defines CutterDialogFields, which pulls support/CutSettings.h into the ui layer. InstallDriverDialog takes a whole ui::Application just to call that one method. HeadlessApplication overrides it with a cutterDialog std::function, so tests can play the user. This couples the generic windowing abstraction to one driver. I'd rather have InstallDriverDialog take a plain callable (a CutterDialog function type) and move CutterDialogFields out of ui. The Qt side then offers a free ShowCutterDialog that the window program passes in. If an empty callable is passed, the spooler dialog answers false, which matches the old default behaviour.

The headless override and its cutterDialog member become dead, so I'm dropping them here. The DriverProperties test supplies its own lambda in their place. The Qt tests call ShowCutterDialog directly and include gui/CutterDialog.h. The tests should still pin three things: the queue name and fields reach the dialog, confirmed edits flow back to the driver, and a cancel leaves the driver's fields untouched even when the dialog changed its copy. Other callers of the old method probably exist and need a look.